On the line-up screen, the small labels under each position are poorly placed. The fan-radius value sits in black partway down the box, the player value is on its own line, and the position name is pushed low. After a position is dragged and the pitch is redrawn, leftover label text can stay below the pitch, and the bars at the bottom can end up partly covered. Also, when a drop is refused, the dragged position still counts as selected but no longer shows its highlight. The labels should be readable, redraws should leave no leftovers, and a refused drop should keep the position visibly selected.

In drawposition the labels under a position box are stacked at fixed offsets. The "F" fan-radius text is at y + 31 in colour 0, and the "$" value is at y + 43 in colour 15. The position name is at y + 53. I want the two short values on one line at y + 44, fan radius in colour 15 at x and value in colour 14 at x + 40, with the name just below at y + 55. That frees the space inside the box and keeps the labels together under it. Drawing the value in its own colour keeps the two numbers apart at a glance.

redrawpitch clears two rectangles before calling WRITESPIELFELD and drawpositions. Their lower edges are tied to the pitch: YS2 + 60 for the strip of tied-position boxes right of the pitch and YS2 + 70 around the pitch. That is too tight. The labels under the lowest row of positions, now ending lower, can fall outside the cleared area and stay as stale text after a swap. I'll extend both clears down to YM2 - 120, the same limit for both, so the whole label area is wiped. The names under the lowest positions can still reach into the bottom bars. So redrawpitch must redraw the bars after drawpositions, or text stays painted over them. Trimming the labels to fit would be the other choice, but the name line is already as tight as it can be.

The bar drawing lives only inside AUFBAU: SPARRLEISTE plus the FENSTER start window for sparring, ICONLEISTE otherwise. I'll move it into a drawbars helper and call it from both AUFBAU and redrawpitch, so the two stay the same. redrawpitch comes first in the file, so the helper needs a forward declaration.

In dragposition, the path that returns false ends with redrawpitch. That repaints the pitch and wipes the selection frame, though the selection is still in the state. I'll call SETRAHMEN2(st, st.s.sel, true) after the redraw so the refused position stays highlighted. One edge case needs checking: the same path may call clearselection first. If st.s.sel is then empty or a sentinel, I have to confirm SETRAHMEN2 does nothing harmful with it. It is probably guarded, but I'll look. Redrawing the bars also calls ICONLEISTE or SPARRLEISTE again, so I should check that neither resets click windows or other state in a way that matters mid-screen.

A test should check several things. The fan-radius and value labels share one line and the name sits below it. After any swap, including one involving the lowest row and the tied-position strip, no stale text is left below the pitch. The bars, and in sparring mode the start window, look the same as after AUFBAU. After a refused drop, the dragged position still shows its frame and can be used as the selection for the next action.